The UTF-16LE helpers in this header each carry their own copy of the same two byte-level loops. Utf8ToUtf16le and PathToUtf16le both spell out turning code units into little-endian byte pairs. Utf16leToUtf8 and PathFromUtf16le both spell out reading byte pairs back into units, stopping at the first zero unit and treating an odd trailing byte as a low half. Because these copies can drift apart, the text and path conversions could quietly decode a payload differently. I want one shared definition of each byte rule. Every existing conversion should behave exactly as it does today.

Right now there are four conversions between UTF-16LE bytes and strings. Two of them are encoders. Utf8ToUtf16le walks Utf8ToUtf16(in), PathToUtf16le walks PathToUtf16(path), and each pushes the low byte and then the high byte of every unit. The other two are decoders. Utf16leToUtf8 and PathFromUtf16le both step through the input two bytes at a time and build each unit as lo | hi << 8. When the last byte has no partner, hi is taken as zero. The loop stops at the first zero unit, and the collected units are then passed to Utf16ToUtf8 or PathFromUtf16. The byte handling is copied character for character. The only difference between the text and path versions is which unit-level converter sits at either end.

What this needs is a separation of the byte layer from the encoding layer. I'll write one helper that turns a std::u16string into little-endian bytes and another that turns bytes into a std::u16string, with the zero-terminator and odd-byte rules kept in the decoder. Each of the four public functions then becomes a one-line composition. Their names and signatures stay the same, so callers don't change. I considered a different approach: make the path functions call the text ones, or pass a converter as a parameter. That doesn't work. The text path turns lone surrogates into U+FFFD, while the path path deliberately keeps them so arbitrary bytes survive the round trip. A shared helper therefore has to stop at the unit level, before either converter runs.

The edge cases all belong to the decoder, and they must come out unchanged. Empty input gives empty output. A single byte becomes one unit, unless that byte is zero. A zero unit in the middle cuts off everything after it. A zero low byte paired with a non-zero high byte is not a zero unit and must not end the loop. The comment that explains these rules should go on the unit-level decoder. The UTF-8 wrapper's comment can point to it and keep only its own note about lone surrogates becoming U+FFFD.

The comment above PathToUtf16le, which describes lone surrogates for non-UTF-8 bytes, still holds and can stay where it is. Nothing else in this header should need editing. It's still worth searching the project for other hand-written copies of these loops that could use the new helpers.

Tests should check that behaviour is identical. Round-trip ASCII and non-BMP text through Utf8ToUtf16le and Utf16leToUtf8. Decode odd-length input, input with an embedded zero unit, and a unit such as 0x0100 whose low byte is zero. Make sure PathFromUtf16le(PathToUtf16le(p)) returns p unchanged for a path containing invalid UTF-8 bytes, while Utf16leToUtf8 still replaces the lone surrogate with U+FFFD.